Building a tile sheet from frames given only by file path decodes every picture at full size and then scales it down to a small tile. With many large photos this is slow and takes a lot of memory per frame. Each picture should be decoded only as large as its tile needs.

In BuildTileSheet, a frame without an already decoded picture is loaded with QImage(frame.path). That decodes the whole file at full resolution just to draw it into one tile with picture.scaled and smooth transformation. Loading one picture at a time already keeps memory bounded across the sheet. But a single large photo still costs its full decode time and memory. I plan to call the project's DecodeImage with a size hint of tile.size() * 2 and take its .image. A JPEG can then decode at a reduced scale, and only a picture about the tile's size is kept. I use twice the tile, not the tile itself, so the final smooth scale still has extra pixels to work with. Frames that carry a picture stay on the existing path.

Edge cases: an undecodable file should still give a null image, so the isNull check goes on skipping it. The sheet still calls scaled with IgnoreAspectRatio afterwards, so the picture still fills its tile exactly. The header include and the rewritten comment are the only other edits in this file. A test should check that a path-only frame still paints its tile and that a bad path leaves the tile blank.